Several files each declare their own small code-and-text row struct with a hand-written loop to turn a numeric code into text, including the HotSync log's activity names. These copies should share one definition so they stay consistent and new tables need no fresh loop.

Right now `ActivityName` walks `kActivityNames`, an array of a file-local `ActivityRow` holding a `std::int32_t` code and a name. It returns the first matching name, or "other" when nothing matches. The result, sync, users and window-message tables repeat the same pattern with their own `Meaning` struct. I'm putting one row type and one lookup in a store header and pointing every table at it. The lookup takes the table, the code and a fallback text. Activity codes are `std::int32_t` while the other tables key on `Result`. The shared row type has to accept both, and that holds only if `Result` is, or converts cleanly from, a 32-bit integer. That still needs a look.

The fallback behaviour must not shift. `ActivityName` keeps "other". The window-message and users lookups now compute `ResultMeaning(result)` up front as their fallback, which is probably harmless because it is a pure lookup. The users loop had no early return, so the last matching row won there. The shared lookup returns the first match, and the two differ only if a code appears twice in that table. A test should check that each known activity code gives its table text and that an unlisted code still gives "other".